Building a diagnostic report for a support request only works from the app delegate today, because the collection of versions, the bundled tool's answer to --version, the update server, the USB device list, the console text and the developer log happens inside the delegate's own method. Other code that has a configuration and a bundled tool path should be able to gather the same inputs. The report and its contents, including listing devices without opening them during an update run, must stay exactly as they are now.

Right now AppDelegate::diagnosticReport fills a DiagnosticInputs by hand and passes it to the free diagnosticReport function. It reads HOOP_VERSION, qVersion() and QSysInfo::prettyProductName(), and takes bundledToolPath(). It asks DfuTool for its version using the dfuTimeouts from m_configuration. A missing answer becomes a note naming probeMs, and a DfuToolError becomes a "could not run it" note. It also copies updateServerUrl, lists vendor 0x03eb devices and opens them only when no update run is active, and takes the console text and recentDevLogLines(). None of this needs the delegate beyond its configuration, tool path, run state and output widget, but it is tied to m_configuration and to member calls, so nothing else can reuse it.

My plan is to move the gathering into the diagnostic report's own source as a free function that takes a ConfiguredRunHost. That gives it configuration() and bundledToolPath(), plus the openDevices flag and the console text. The caller still decides the two things that depend on UI state. A run in progress means devices are only listed and not opened, and the console text is empty when there is no output widget. I considered giving the function the whole delegate, but that would keep it tied to the UI class. Passing the individual values would push the DfuTool probing back onto each caller. I still need to check that AppDelegate can be passed as a ConfiguredRunHost and that both accessors are const.

The includes for buildconfig, dfutool and QSysInfo move with the code, and the header gets a forward declaration and a comment that describes the contents. The header comment should no longer say the inputs are gathered by the controller. A test with a stub host should pin down three cases: the placeholder when the tool path is null, the "could not run it" text on DfuToolError, and that openDevices reaches the device listing unchanged.